The batch benchmark and the folder-scan benchmark each build the main window headless with the same few lines of setup: a throwaway settings location, scripted prompts, a settings store, the form, load and show. The two copies can drift apart. Both tools should build their window the same way from one shared place, with no change to what they measure.

Right now main in the batch bench does a fixed routine before timing anything. It points QSettings' IniFormat/UserScope path at a QTemporaryDir so a run never touches real user settings. It creates ScriptedPrompts and a glyphpress::SettingsStore, constructs glyphpress::Form1 with both, then calls Form_Load and show. The scan bench repeats this word for word. I'm moving that routine into a shared HeadlessWindow that owns the temp store, the prompts, the settings and the form. Each bench then keeps only a Form1 reference and a ScriptedPrompts reference taken from it. That way the rest of main, AddRow over the sorted *.txt entries and the later button clicks, stays as it is.

Order matters here. The settings path has to be redirected before SettingsStore or Form1 reads anything, and the temp directory has to outlive the form. So the helper must build those members in that order. The form is held through a pointer, which probably lets it be created after the path is set. Once the helper is used, the includes for Form1.h, SettingsStore.h, ScriptedPrompts, QSettings and QTemporaryDir can leave the bench. The UTF-8 sequence check in NativePath is moving into a shared header in the same sweep. To test it, I'll run both benches on a small folder and confirm the elapsed-time output still appears and that no settings are written outside the temp directory.